Today the library can only say how big folders are right now. Users want to see what changed since an earlier look: which folders grew, shrank, appeared or disappeared, measured against an exact state kept across sessions. They also want to open a scan saved to a file, possibly from another machine, and browse it as if it were the disk. Separately, when SaveFolderList fails, callers get a bare -1 and cannot tell a full disk from a read-only or forbidden location. Failures should report the actual errno so a front end can explain what went wrong.

This file owns the listing state: SetFolder opens the folder from disk and fills s.items, NextTree drives the folder-size walk and settles s.passState, and LoadFolderList and SaveFolderList read and write the folder cache. A walk ends as stopped, incomplete, verified when no folder came from the cache, or cached. In the cached case a full verify pass follows, and when it finishes cleanly it becomes verified. Nothing here remembers earlier totals. Every save failure collapses to -1.

For change history I want one rule. Only a pass that ends TREESCAN_PASS_VERIFIED is exact, so only such a pass records totals, through recordExactPass on the cache, keyed by cacheKey(s.path). There are two places where that state is reached: the plain walk with foldersFromCache() == 0, and the verify pass taking over the answer with no errors. Stopped, incomplete and cached answers must not be recorded, or a half-finished pass would be taken for the earlier state. The history code and the change queries live elsewhere but need the same key and the folder last set. So cacheKey comes out of the anonymous namespace, and a small listedFolder() accessor exposes state().path rather than duplicating the path handling.

History has to persist beside the cache. LoadFolderList calls loadHistory before loading the cache file. SaveFolderList calls saveHistory ahead of the "unchanged since loaded" shortcut, because new exact passes can add history without making the cache dirty. If that save fails, I return its negated error and leave the cache file untouched. Each file is replaced whole on its own, so either file stays usable without the other. The missing-path case becomes -ENOENT. A failed writeFileAtomically returns -errno, falling back to -EIO when errno is not positive. This relies on writeFileAtomically leaving errno meaningful, which still needs a look. The header comment promises -ENOSPC, -EROFS and -EACCES, and says the in-memory cache stays in use.

For imported scans, SetFolder checks openedScan() first and lists from the scan through listScanFolder instead of opening the path. Since the scan holds every total at once, there is no walk to run. When folder sizes are on, I set sizes, mark the pass verified and copy the root totals. File and folder counts are clamped to UINT32_MAX, and the item count goes through clamp32 as before. With folder sizes off, only the listing is filled. An imported scan is deliberately not recorded as history, since the header says nothing has an earlier state while a scan is open.

Two getters need adjusting for imported items. An item may carry no time, so GetTime writes nothing when mtimeSec equals kNoTime instead of formatting a bogus date. Device and inode from a file describe another machine, or files that are gone, so GetFileId returns 0 whenever a scan is open. Other files change alongside: search walks the scan tree by name and size and refuses text search with -ENOTSUP, the CLI gains an --import option, and the header gains the change queries.

Tests should pin down several things. A verified pass records history, while a cached pass records only after its verify pass completes cleanly, and stopped or incomplete passes never record. SaveFolderList into a read-only or forbidden directory returns the matching negative errno and leaves the previous file intact. With a scan open, SetFolder returns the item count and root totals without touching the disk, GetFileId returns 0, and GetTime returns 0 for an item with no time.